On the records screen, the class button opens the whole class's records for anyone who uses the computer, pupils included. The class view belongs to teachers. The button should appear only where the computer is set up to allow it, and opening the class should first confirm that a teacher is the one asking. This keeps pupils from seeing each other's results.

Today RecordsScreen::build creates every control from recordsLayout(), including "CommandClass". Its click goes straight to app_.showClass() with no condition at all, so the class table is one click away for whoever sits at the records screen. I want two checks, and both live outside this screen, in a small class/TeacherGate module, so the records screen doesn't learn the policy. The first check is whether this computer shows the button at all, asked through classButtonShown(). If not, I delete the widget right after the layout builds it. I do this before the click wiring runs, so control("CommandClass") probably finds nothing and click() connects nothing. I still need to confirm that deleting the pointer also clears the entry in controls_ or that lookups cope with a dangling one.

The second check happens when the button is pressed. teacherMayOpenClass(this, …) decides, and it passes messages back through the screen's own inform() so refusals look like every other notice on this screen. Only when it returns true do I call showClass.

Tests should pin three things. With the setting off, the button is absent. With it on, the button is present. A refused check leaves the class screen unopened.